In the DB tree wizard, pressing Enter inside a chooser or box should act like Next (or Finish on the last page) and move the wizard on. It should never open the new-dataset dialog. Enter needs to be a dependable way to move forward. Any checks that Finish runs, such as the prompt asking for text fields, should still appear as they do with the button.

Right now no button in `TTreeDBEditor` is marked as default. Every `QPushButton` in a `QDialog` is auto-default, so Enter probably clicks whichever auto-default button last had focus. After you work in the dataset chooser, that is likely the New... button, and Enter ends up opening the new-dataset dialog. The fix is to make `FNext` the default button of the wizard. Clearing autoDefault on New... alone would fix this one button but not state what Enter means. I also need to check that `FNext` stays the default on the last page, where I assume it acts as Finish. `TNewDataSetForm` has the same setup and should get the same treatment.

The test pins down three things. First, Enter on the first page advances to page 1. Second, with focus having passed through `DataSetBox`, empty text fields and Apply enabled, Enter in `CodeFieldBox` makes no "Exec" call and exactly one "Ask" call, whose text is `SDBTextFieldsNeeded`. Third, the wizard stays visible afterwards.